In the regular quersal module editor, a long nave gives so many module rows that the form is taller than the screen and the rows scroll. Scrolling down also carries the two column captions out of sight with the rows, so the user no longer sees which column is the lucernario half-module and which is the ciego one. The heading and both captions should stay fixed above the scrolling rows, and the rows should pass beneath them, not over them. The editor's warning messages should also be written with proper Spanish accents ("módulo", "semimódulo", "ningún").

Today the editor builds a scrolling page for the rows, and that page starts halfway between the heading and the column captions. The heading stays clear of the scroll bar, but Label1 and Label2 sit on the scrolled page. The existing height-limit test shows this: it maps Label1 to the form at a point offset by the scroll bar's value and expects 360 twips. The caption moves with the scroll. When the rows are scrolled to the end, the captions go off the top, and with up to 100 modules a user far down the list cannot tell the two columns apart.

The fix is to take the captions off the scrolled page and keep them on the form at their designed places, with the row page starting below them. I prefer this to pinning the captions by adjusting their position on each scroll. That approach fights the scroll area and leaves the captions drawn inside the viewport, where rows would pass over them. Since the constructor is being reworked anyway, I am also dropping the per-editor height callbacks passed to the row editor, which all returned the same alturaPara value, so that the page and form height follow one shared rule. The caption height now needs its own constant next to the heading's.

The regular-editor tests should pin this down in two places. In the height-limit test, Label1 mapped from its own origin must land at 360 twips on the form with no scroll offset, while 1A keeps its scroll-adjusted mapping because the rows still scroll. A new test opens a nave of 990,000 mm, which gives 99 modules. It first asserts that the screen height is below 300 × 99 + 1250 twips, so the test fails loudly instead of silently passing on a very tall screen. It then scrolls the rows to the end and checks three things: that the scroll value is positive, that box 99b is in view, and that Texto, Label1 and Label2 are at their twips rectangles. It also checks that Label2's bottom is at or above the top of the row page, so the rows pass beneath the captions.

The irregular editor (prquersal3b) and the zentariko facade editor need the same treatment and similar tests. Their checks for finding the scroll area, scrolling to the end, testing visibility and comparing fixed widgets belong in one shared test support header rather than being copied three times. The irregular layout differs in one respect: its captions sit over the rows' top edge, so its test only requires each caption's y to be above the page's y. That is a weaker condition than the one I want here, and I should not carry it over to this editor.

There are edge cases. A form short enough to need no scrolling must still lay the captions out at 360 twips, which the height-limit test covers after rows are removed. The 100-module limit and the screen-height cap on the form must not change. The heading must also stay clear of the scroll bar, which the existing intersection check still guards.

The accent changes are plain text. The responder expectations match dialog text exactly, so "No hay ningún módulo", "semimódulos" and "El semimódulo lucernario del módulo 2" must match the strings the form raises. Those probably change in the validation code too, and I still need to check the other editors' messages for the same fix.